The encoder refuses numeric operands above two digits, even though the calculator itself takes register, flag and label numbers up to 127. Operand encoding also leans on fixed-width hex template strings: per-instruction exceptions are hard-coded, and nothing stops a number from producing bytes that the calculator reads back as something else. Two cases matter. A number can land on a stack register byte. A label number can land on the byte of a local letter label. Three-digit operands up to 127 should encode correctly, and any number that would collide should give the parameter error instead of wrong bytes.

Today EncodeNumberOperand takes the digits as text plus a template string, and a base offset of 0 for indirect or 22 for direct. It slices a six-digit slot out of the template, at offset 16 for short numbers or 10 for long ones. "FF" and "FFFF" prefixes mean "fewer lead bytes", and "FFFFFF" means "form forbidden". On top of that sit special cases keyed by name. GTO and LBL have a short-form limit of 14 instead of 15. KEY inserts its key byte. SIZE writes a word. The short GTO moves its "00" after the operand. FIX, SCI and ENG read 10 and 11 from the last eight template characters. EncodeStackOperand and EncodeLocalLabel do the same kind of slicing. There is no upper bound on n. The value is just the slot's byte plus n, so STO 112 would come out as the byte for ST T, and LBL 102 as the byte for a letter label.

The root problem is that the operand layout lives in positional string offsets, so every new rule becomes another name check or another magic offset. I could widen the patterns to three digits and bolt on range checks. That would keep the fragile slicing and the hard-coded 14. Instead I want the tables to hand the encoder structured data: a tables::ModOp with direct and indirect OperandForms, each holding number, shortNumber and stack forms with lead bytes, a base and an exists flag, plus the ten and eleven byte sequences where an instruction has them. FindModOp in the argument encoder replaces the TemplateOf lookup, and all three operand encoders take the op.

With that in place, the rules can be stated directly. SIZE direct writes its lead followed by a word. When ten is non-empty, 10 and 11 return their own bytes and anything above returns kErrPar. Otherwise I reject n above 127, n in 0x70 to 0x74, and, for direct LBL/GTO/XEQ/KEY forms, the letter values 0x66 to 0x6F and 0x7B to 0x7F. The short-form limit no longer depends on the name. If the short form has no lead bytes, or only a single zero lead (GTO's trailing-zero case), the number sits in the low digit of the first byte, so the limit is 0xF minus the low digit of the base. Otherwise it is 15. That reproduces the old 14 wherever the base's low digit is 1, without naming instructions. A missing form gives kErrPar. The KEY byte is added in one helper for number, stack and label operands alike.

There are edge cases to watch. Indirect operands skip the label-letter check, because IND names a register, not a label. The SIZE and ten/eleven paths only apply to direct forms. The GTO short form must still put "00" after the operand byte. EncodeLocalLabel now takes its lead from the direct number form, which probably matches the old slot at offset 10, but I should confirm that against the table data.

Other parts must follow. The form patterns need to accept up to three digits, with a plain-number pattern for instructions that take no leading zero. A TrailingNumber helper parses the value. The new signatures need declaring in a line-encoders header. The quoted-text encoder probably moves to a NameForm in the same sweep, since the template string goes away. The tables must expose ModOps() and PlainNumberOps().

Tests should pin these down. STO 100 and STO 127 should encode, and STO 128 should error. STO 112 through 116 should error, while STO IND 112 should go through the same stack check. LBL 102 and GTO 123 should error, but STO 102 should succeed. GTO 14 should encode short with a trailing 00, and GTO 15 long. FIX 10, FIX 11 and FIX 12 cover the ten/eleven path. Finally, KEY n GTO should get its key byte with number, stack and letter operands, and SIZE should write its word.